The generated LWPOLYLINE entities in the synthetic item-list benchmark input are trivially simple: two vertices, open, with a single bulge. This leaves closed polylines, several vertices, negative bulges and the optional width, elevation and thickness groups unexercised. The generator should emit more realistic LWPOLYLINE data.

Right now makeItemList's default branch writes an LWPOLYLINE with (90 . 2) and (70 . 0), so it is open with two vertices. There is one (42 . 0.5) bulge between the two points. The parser and whatever consumes the entity only ever see the shortest possible form. That hides cost and bugs in vertex accumulation, the closed flag, negative bulges and the group codes 43, 38 and 39 that real files often carry.

I'll change it to a closed rectangle: (90 . 4) and (70 . 1), plus 43, 38 and 39 set to 0.0. The vertices are x,y; x+100,y; x+100,y+50; x,y+50. Bulge 0.5 goes on the first vertex and -0.25 on the third. The declared count has to match the four 10 groups, and each 42 must follow the vertex it belongs to. I'm splitting the text across two appendf calls so each format string and its arguments stay easy to check. The other entity branches and the random coordinates stay the same. A test should confirm the parsed polyline has four vertices, is closed, and keeps both bulges, including the negative one, on the right vertices.